When a song reaches its end, the player reloads the MIDI file from disk and restarts playback on a fresh timer. This is all done from inside the timer's callback. Any notes still sounding, or a held sustain pedal, carry over into the restart. If the file is removed or changed, the loop breaks or plays something different. Looping should replay the song already in memory, cleanly, with no file access and on the same timer.

Today OnTimer, once no track is live, calls KillTimer on its own timer and then StartSongLocked(nullptr). That reloads m_Path from disk, stops the timer, frees the song and starts a new timer. All of this runs in the timer's callback, where a callback may not reset the device, sleep, read files or kill its own timer. It is also why m_Path exists as a copy, and why StartSong accepts null. I'll put a LoopSong in the callback instead. For each of the 16 channels it sends a control change that lifts the damper pedal (64) and one for all notes off (123), but only if m_Out is open. Then it calls Rewind, so the next tick plays the top of the song on the same timer. With nothing reloading, m_Path, Path(), StartSongLocked and the null-path branch all go away, along with cstdio.

Tests that used short songs now loop within their tick windows, so their end-of-track deltas need lengthening. The manager test's Path() check goes too. The new test should delete the file after starting the song and confirm that several loops repeat exactly, with the notes-off burst at each end. A song ending at tick 0 should loop on every tick.